The installer writes each payload file straight over the install folder, one at a time. If anything fails partway, the folder is left half old and half new. Examples are a locked file, a name that is too long, or a write error. The user also cannot cancel once copying starts. Two entries that differ only in letter case silently overwrite each other. GBK folder names can be mangled. The install should become all-or-nothing: it is checked fully up front, can be cancelled, and on any failure leaves the old files exactly as they were.

Today ExtractPayload checks the install folder against the protected list and opens the archive. It then reads every entry once, so a bad name fails before anything is written. After that it loops again and calls the reader's Extract on the trimmed folder plus "\\" plus the entry name. If an entry fails with kZipNoArchive and the last error is a sharing violation or access denied, ExtractWithRetry tries up to 20 times, 250 ms apart. Each file is written over its target in place. A failure at entry N therefore leaves entries before N replaced and the rest old. There is no way to stop.

The root of the problem is that writing and replacing happen in one step. I want three phases. The first is a Check pass that validates every entry and records it, writing nothing. It refuses a non-folder whose name ends in a separator, and an entry whose MaxFolderLengthFor is shorter than the folder. It also refuses names that collapse to the same case key under CharUpperBuffW: a file meeting anything of its name, or a file standing where a later entry needs a folder. Folders may repeat in another case, since they merge. The second is a Stage pass that extracts each file to a sibling name, target plus "~" plus four digits. That name is reserved with CREATE_NEW, so two runs or leftovers never clash. The third is a Place pass that renames the old file to a backup name and moves the copy in. The waiting for a busy file now sits only at that rename, bounded to 5 s in 250 ms steps. That is the only moment the old file is touched. The wait also honours the stop flag and ends in a distinct in-use result.

Doing this in place with better retries would not give rollback, so I record what the run made: folders in creation order and staged files with their backups. Undo walks files in reverse. It moves placed files back to their copy name, restores backups, deletes copies, then removes the folders this run created, deepest first. RemoveDirectoryW only removes empty ones, so pre-existing content survives. On success DropBackups deletes the backups. A backup of a still-running program cannot be deleted and simply stays.

Paths move to wide strings internally, converted from CP_ACP at the edges. This keeps a GBK trail byte 0x5C from being read as a separator in a folder name. Attributes from the archive are masked to read-only, hidden, system and archive, falling back to normal. They are set after the move, because the copy was written over an empty placeholder.

Other code has to follow. The entry-name rules must refuse device names such as CON, COM1 and CONOUT$, plus the "~digit" short-name form. A name like TAVRIN~1.EXE could alias another file, and staging names use that form. The progress page must pass a stop flag, let close request cancellation, and map the new results to messages. Those results are path too long, in use, stopped and write failed, and they probably need adding to the result enum. For the folder page I also expose PayloadMaxFolderLength and OwnPayloadMaxFolderLength. These return the tightest folder length over all entries, or 0 for an unreadable archive, so the page can warn early.

Tests should pin several things. Case-equal pairs, including fullwidth GBK letters and file-versus-folder clashes, must fail at index 1 with kZipUnsafeName and leave no install folder. Folders repeated in another case must still succeed. For a small archive, PayloadMaxFolderLength must give the exact limit, one character more must give kZipPathTooLong with nothing created, and the exact limit must work. The real payload must give a plausible bound, and garbage must give 0. A GBK folder ending in 0x5C must install correctly. A test should also cover that a failure or stop midway restores old files byte for byte.